When the market timing reports run under a user's locale that writes decimals with a comma, such as German, the numbers in the generated HTML pages and CSV companion files can come out with commas. "2.00" may become "2,00", and a coefficient of "0.50" may become "0,50". A comma inside a CSV field breaks its columns, and the pages no longer match what the program produces elsewhere. The report pages and every companion file should be byte-for-byte the same under a comma-decimal locale as under the C locale. A test should guard this.

Today the number texts of the market analysis come from a small header. It offers the sign-blank conversions SignBlank, SignBlankDouble and SignBlankWhole, plus FormatFixed(double, int) for the "0" and "0.00" patterns. Those fixed-decimal numbers end up in the profit-by-stock CSV and in phrases like "coefficient = 0.50 ." on the Plus page. FormatFixed probably goes through a locale-bound formatter. If so, a process whose C locale or Qt default locale uses a comma would write "2,00". Inside a comma-separated file that splits a field in two.

I could patch FormatFixed in place. The project already has NumberText.h with a formatFixed, though, and the header comment can simply point there. Keeping one fixed-decimal writer means only one place has to be locale-independent. So I'll remove FormatFixed from this header and move its callers in the market reports to formatFixed. The callers still need a look to confirm each one passes 0 or 2 decimals as before. I also need to check that formatFixed keeps the same rounding and the leading integer digit, so the golden files stay unchanged. The sign-blank functions may also depend on the locale; I should check them, even though the test below covers only the fixed-decimal cases directly.

For the test I'll add a case to MarketReportsTest that switches both locales. It uses a CommaDecimalLocale helper for the C library, and skips when localedef cannot build that locale rather than failing. It also sets the Qt default to German/Germany, because the images and pages go through Qt too. It restores the previous QLocale before making any assertions, so a failure doesn't leak the locale into later tests. Under the switched locale it writes the timing report and the Plus report. The mcmd1 page, every mcmd1 CSV and the mcmd2 page are then compared with the same golden copies as the normal run.

Golden comparisons alone could pass without proving anything if no golden file held a decimal number. So I'll also pin two known strings: ", 2.00, " in the profit-by-stock CSV and "coefficient = 0.50 ." on the Plus page. A locale-bound writer would turn both into commas.